The test that makes real presses along one row and one column of the tileset view only checks a press against the same view arithmetic that the whole-view check already relies on, so it can't catch that arithmetic being wrong. Its count of presses is just the loop length, and for short pictures the chosen row falls below the picture and presses nothing. The press test should check, from what is actually drawn, that the tile pressed is the tile shown there, and should prove that it really pressed the picture. The list of shown-picture cases and their setup should also be reusable by other tests.

Today `RealPressesAlongARowAndAColumn` walks every pixel of one row and one column of the tileset camera and asserts that `press_at` equals `tileset_test::press_cell` at each point. `press_cell` is the view's own cell arithmetic, the same one `compare_view` uses. So the test only shows that pressing agrees with a formula. If that formula maps a pixel to the wrong tile, both sides are wrong together and the test still passes. The final `EXPECT_EQ(presses, cam.width + cam.height)` counts loop iterations and is true by construction.

The row is fixed at `cam.y + 8 + 101`. For the `Scale0_074` cases, a 4096 x 64 picture shown 304 view pixels wide is only a few view pixels tall. That row lies far below the picture, so every press there is empty, and the row half of the test checks nothing about tiles. I will clamp the offset to `std::min(101.0, e.tileset->height / 2)` so the row always crosses the picture, and keep the column at 57 as before.

The independent witness is the drawn pixel itself. The self-naming picture encodes each pixel's own coordinates in its colour. I want a helper beside `compare_view` that reads a game-area pixel's colour and gives back the picture pixel it shows, or nothing when the named bits are absent. It has to unwrap the stored coordinate bits near the position the camera puts there, because the bits wrap for large pictures. A second small helper gives the tile holding a picture pixel through `editor::map_cell` with the current tile size. The press test then checks two things at every point. The press still equals `press_cell`, so the two checks stay tied. And wherever a picture pixel is shown, the press equals that pixel's tile. Pixels that show no picture, such as the margin, the background, or past the bottom of a cut picture, get only the first check.

To replace the meaningless count, I tally presses that land on a cell and require at least 304. Every case is shown 304 view pixels wide, and the clamped row now crosses the whole picture width. That floor has to hold even for `OnePixelWide` and `NarrowerThanOneTile`, where the picture is at most one tile wide. I use `EXPECT` rather than `ASSERT` inside the lambda so that one run reports every disagreeing pixel, with its coordinates, instead of stopping at the first.

The `ShownCase` struct, the thirteen cases, and the setup that sets the tile size, shows the picture, steps once and hides the selection box all move into the shared tileset test header. They become `kShownCases` and `show_case`, and the suite is instantiated with `testing::ValuesIn`. Another test will probably want the same pictures and scales, for instance to compare drawn output against presses elsewhere. Keeping one list avoids the copies drifting apart. `PrintTo` needs to be visible there for case printing, and `<algorithm>` is needed here for `std::min`.

What the test should pin down is that at every scale, including the rounding case `TileEdgeOnARoundingOfTheCell`, the first and last pixel of each tile press the tile drawn under them, and that the row really presses the picture at least 304 times. I should also make sure `OverTheWholeView` still gets the same setup through `show_case` followed by `draw`.